When a scene is built from the binary files alone, with no cell sources, every limit marker is labelled "from the binary files: who put it is not known", is never flagged as added, and the page puts all of them in the slowdowns lane. Reductions placed by hand and markers the compiler puts around slowdowns end up mixed together. Without sources we still want a best guess based on where each marker stands. Markers close to a slowdown should count as compiler-added. All other markers should count as code reductions. The wording should say the call was made from the marker's place.

In BuildScene, `item.added` for a kLimitMarker is true only when `in.cellSource` is non-null and the item's source file is `SourceFile::kNone`. When there are no sources, the flag is always false and the words read "from the binary files: who put it is not known". The front end makes up for this by sending every limit marker to 'slowdowns' whenever `data.sourcesKnown` is false. As a result, a sources-less scene gives no split at all, even though the cell pass places its own markers in predictable spots.

I want to rebuild that split from position. A marker counts as compiler-added if it falls within the 22 cells before a kCellSlowdownWarning, or anywhere from 22 cells before a kCellSlowdownStart up to 13 cells after the matching kCellSlowdownEnd. I'll build a per-cell table once, before the main loop, instead of scanning around each marker as I reach it. That keeps the logic in one place and avoids repeated scans. The table is only needed when `cellSource` is null, so the sourced path keeps its current rule untouched. The edge cases are ranges that start before cell 0, which I clamp to 0, and ranges that run past the last cell, which I cut off. A start with no end scans to the end of the track, and in that case everything after the start gets marked. The words then use the existing two phrasings with "(told by its place)" added, so a reader knows this is inferred.

Because `added` now carries meaning without sources, the lane choice in the script should rest on `it.added` alone, without the `sourcesKnown` fallback. I should check whether `sourcesKnown` is still used anywhere else. Tests should cover a marker exactly 22 cells before a warning or start and one 23 cells before, a marker 13 cells past an end and one 14 past, a start without an end, and the unchanged behaviour when sources are given.